An interrupted flash run gives too little, and sometimes wrong, information. SIGQUIT is not handled at all. Signals the program was started with ignored should stay ignored rather than being taken over. If the signal handlers cannot be installed, the run should refuse to start instead of flashing without them. The interruption message should say whether the device may be partly written or is untouched. Writing that message must not hang when nobody reads standard error.

Today the interruption header describes a guard that catches SIGINT, SIGTERM and SIGHUP for one run, forwards an arriving signal to the esptool child, and remembers it. The constructor gives no failure contract. end_by_interruption takes only the signal, so it writes one fixed message whatever the run had reached. I am adding SIGQUIT to both the guard's set and the RunInterrupted doc. Signals inherited as ignored must be left alone, the way Python treats them, so a nohup'd run is not ended by SIGHUP. Installation failure becomes a std::system_error raised before any esptool starts. I prefer that to a silent fallback: the console front end can catch it, print the diagnostic and return 1. Without handlers a signal could leave esptool writing alone.

The message splits on device_written, which I expose as interruption_message(bool). An interrupted probe (flash-id) leaves the device untouched. Any other command may leave it partly written. The output sink can reuse the same wording when esptool fails because of a closed pipe. end_by_interruption gains that flag and must give up after a short while when stderr is a full pipe, instead of blocking forever. Its callers, such as the console and probably the other front ends, need checking. Tests should pin down several cases: SIGQUIT is forwarded, an inherited SIG_IGN is respected, both message variants appear, and the process still ends by the signal when stderr is unread.